The click-effect tests check too little. The bounce test only asks that the window rises more than half its side, so a bounce with the wrong curve, uneven steps or a lopsided fall still passes. The coarse-clock schedule test only counts shown plus skipped frames, so a player that drops frames or finishes early on a 15.6 ms timer also passes. Both tests should pin the exact intended behaviour, so that changes to the effect timing or motion get caught.

In the bounce test, the loop already finds the highest y and checks that frame 9 reaches it. Its only other check is `highest < start - side / 2`. The motion is meant to be a sine bounce: each frame's step is RoundEven(sin(i / 10) × side / 6) for i from -10 to 10, with the rising half mirrored on the way down. I want to compare every frame's step against that sequence. I will record each frame's y minus the previous y, starting from `start`, and compare the whole list with the rising table followed by its negated mirror. That also shows the bounce ends where it began. The rounded values depend on `side`, so I keep two tables, one per `onMouse` case. I also assert `side` is 32 or 36, so that a change in icon size fails clearly instead of showing up as a confusing step mismatch. I leave the existing frame 9 check in place.

In `CoarseSleepsDoNotAddUp`, each sleep wakes on the next 15.6 ms tick. Asserting `shown + skipped == 24` holds even if frames get skipped. Each wake is late by less than one slot, so nothing should be skipped. I will assert `skipped == 0` and that `now` ends at least at `TotalMs()`, so playback never finishes early. The existing upper bound of one tick past `TotalMs()` stays as it is.